The total-by-month form labels its ten year columns from the newest date, but only dates stored as ____/__/__ count. A newer date with other separators is ignored, so the columns can start at an older year. The newest date's year should be used whatever its separators, with sensible fallbacks.

Today `FormCreate` takes its starting year from `totals::dateYear(IBSQL_Nenn, "max")`. That query only looks at DAY_DATA values matching '____/__/__', then reads the first four characters as a year, and falls back to the current year. A record written as, say, 2024-03-01 is filtered out, so the grid headings lag behind the data. The shared helper is also used by `TFishTotal` for the oldest year, so I am fixing it there rather than in this form.

Simply dropping the filter would be fragile. An empty or damaged DAY_DATA can be the max or min and carry no four-digit year. So I first take the unfiltered aggregate and accept it only if its first four characters are ASCII digits. If not, I retry with the old '____/__/__' filter, and only then use the current year. In this file only the comment needs updating. Tests should cover a newest date with dashes, a damaged largest value falling back to the stored-form date, and an empty table giving this year.